Amount boxes that show money in the hotel's currency are set up by hand in more than one place, in the reservation account form and in the rate setup panel. Each place repeats the same construction. I want one shared way to get such a box, so every amount looks the same and the setup lives in one spot.

Right now the reservation account form has its own helper, NewAmountEdit, in an anonymous namespace. It builds a TCurrencyEdit, sets the object name from a Latin-1 C string and applies CurrentResources().CurrencyDisplayFormat(). The rate panel's NewPriceBox does the same two steps without a name, and it includes ResourceManagerClasses.h only for that call. Two copies of "hotel currency" setup can drift apart. So I'll give TCurrencyEdit a static factory that takes a parent and a QString name, and have both callers use it.

The rate panel has no name to give, so it passes an empty QString. Setting an empty object name should leave the box as unnamed as before, but that's worth a quick check. CurrencyEdit.cpp now needs the resource header, and RatePanel can drop it. A test should pin down two things. First, the box carries the requested object name; lookups by "edtNightPrice" and "edtAmount" probably depend on this. Second, its display format equals the current resources' currency format.